The report preview always opens at 100 %. When the window is narrower than an A4 page at that zoom, which happens on small screens or when no window manager is running, the right-hand columns are cut off and the user has to scroll sideways to read every row. Also, without a window manager, asking for a maximised window does nothing, so the preview opens small. The preview should open filling the screen, at 100 % where the page's width fits and at page width where it does not. It should keep doing so until the user picks a zoom, after which their choice stays.

Right now the constructor calls setZoomMode(ZoomMode::Actual), and showPreview only calls setWindowState(Qt::WindowMaximized). resizeEvent refits only in WholePage or PageWidth mode, so the opening 100 % never changes as the window reaches its real size. The view keeps a horizontal scroll bar whenever the viewport is narrower than the page. Without a window manager the maximise request probably has no effect, so the window stays at its default size.

I'll add an opening rule. Take fittedZoom(PageWidth) and show the smaller of that and 100. Set m_mode to PageWidth when the fit is below 100, otherwise Actual, so the zoom buttons show what actually happened. Simply switching the default to PageWidth would blow the page up past 100 % on wide screens, which is not what's wanted. A new m_zoomChosen flag, set in both setZoomMode and setZoomPercent, lets resizeEvent keep refitting the opening zoom while the window settles. Once the user clicks 100 % or types a percent, the old behaviour returns and Actual/Custom stay fixed through resizes. For the missing window manager, showPreview first sets the geometry to the available geometry of the parent's screen, falling back to the primary screen, and then asks for maximised. A window manager will still maximise it properly.

In the tests, showPreview should open maximised on page 1, with the frame almost as wide as the screen, no horizontal scrolling, the page filling most of the viewport, and a zoom of 100 or below. A resize test should cover a narrow width, where the toolbar keeps the window at least 800 wide, and a wider one. Both should show no horizontal scroll maximum, the zoom at or below 100, the right zoom button checked, and the percent field matching. Clicking 100 % and then narrowing the window must keep 100 %. The header comment for showPreview needs updating too.